If the filter daemon gets SIGTERM or SIGINT while it is still starting up, before it reaches its main loop, the default signal action kills it. Whatever start-up had already installed, such as netfilter rules and connection marks, stays behind on the host. A stop request at any moment should lead to the normal shutdown that removes all of it.

Right now main installs the SIGTERM/SIGINT handlers only after the platform is open and the rules are in place. The handler reaches the platform through the `running` atomic pointer and calls `stop()`, which sets the platform's own `stopping_` flag, and `run` loops on that flag. A signal that arrives earlier hits the default disposition. The process then dies without `dropHeld`, `rules.remove()` or `clearConnectionMarks`. I can't just move the handler setup to the top, because at that point there is no platform for the handler to point at. Setting `running` earlier would mean a pointer to a half-built object.

So the handler should only set a process-wide `std::atomic<bool>` and do nothing else, which is also the simplest async-signal-safe form. I'll install it before anything else in main. `run` takes the flag by const reference and polls it. Its 200 ms poll timeout already lets it notice the flag between reads, and a flag set before `run` starts makes it return at once, so teardown follows as usual. `stop()`, `stopping_` and the `running` pointer go away, and I need to check that nothing else calls `stop()`. A test should send SIGTERM and then confirm the rules are gone and a previously blocked app can connect again. It should also kill the daemon with SIGKILL to cover the crash case.